Two source files each define their own copy of the same small RAII owner for a LAME encoder context: one calls it LameHandle, the other calls it Lame. The copies are identical apart from the name. We want a single shared definition, so that any fix or change to how the encoder context is created and released happens in one place.

This file declares a class LameHandle inside an anonymous namespace. It calls lame_init in its constructor, calls lame_close in its destructor if the pointer is non-null, deletes copying, and exposes Get. SegmentWorkers.cpp has a class Lame with exactly the same body, used in WorkerPool::Encode. Because both live in anonymous namespaces there is no linker clash, but the logic is duplicated. I'm moving the class into a new LameHandle.h, keeping the name LameHandle, and including that header in both files. In SegmentWorkers I rename the local Lame to LameHandle.

Behaviour must stay the same. A null return from lame_init still has to be visible through Get so callers can keep checking for it, as WorkerPool::Encode already does by setting output.memory. The new header needs its own include of lame.h so it compiles standalone, and the class should sit in namespace gogo. Existing encode tests should still pass; a small test could check that the handle is non-copyable and that its destructor releases a valid context.